While I drag the divider between the upper and lower panes of the main window, pressing Esc does nothing: the drag carries on, and wherever I let go becomes the new split. Most desktop programs let Esc call off a splitter drag, and I expect the same here. Pressing Esc in the middle of a drag should put the divider back exactly where it was, with both panes at their previous heights. The rest of that drag, including the final mouse release, should then be ignored. Esc pressed at any other time should behave as it does today.

Right now the only watching done on the splitter is the event filter on Splitter1 itself. That filter keeps the lower pane's height clamped when the splitter's room changes. The handle, handle(1), gets a resize cursor, but nothing watches its mouse events, so QSplitterHandle runs the whole drag on its own. An Esc press during the drag goes to whichever control has the focus, usually one of the memos, and nothing ties it to the drag. So the drag can't be cancelled, and FLowerHeight probably follows every move through OnSplitterMoved.

My plan is to install the form as an event filter on the handle as well. On a left-button press I record the press position, Splitter1->sizes() and FLowerHeight, mark the drag as in progress, and return false so the handle still starts its drag as usual. Esc can land on any widget, so for the length of the drag I also install the form as an application-wide filter. That way it sees the key before the focused control does, and I remove it again on release. A right-button press is ignored.

To cancel, I have to make the handle itself stop dragging; otherwise its rubber band or live resize keeps going. I can't reach its internals, so I send it a synthetic left-button release at the position where the drag began. My own filter must let that release through, so a flag marks it while it is being sent. The release may not put the handle back to the exact pixel, so afterwards I reapply the saved sizes and restore FLowerHeight. From then on, mouse moves to the handle are swallowed. The user's real release is swallowed too, and it clears the state and removes the application filter. A second Esc during the same drag does nothing. With the application filter active, the handle's events probably pass through eventFilter twice, so each branch has to be harmless when repeated. The move branch only reads a flag, and the release branch returns early once the drag state is cleared. The header needs the new members, initialised so that no drag is in progress, plus the QList and QPointF includes.

A test should press on the handle, move it, and press Esc. It should then check that Splitter1->sizes() and the stored lower height match what they were before the press. Further moves must change nothing, and the release must not move the split. Once the drag is over, Esc should reach the focused widget again, and an ordinary drag without Esc should still resize the panes.